Saving a drawing is slower than it needs to be. Before the file can be written, the whole drawing (every object, every rout and its links) is first copied out of the record tables into a separate drawing value. For large drawings that copy costs time and memory on every save. Saving should write straight from the record tables, and it must produce the same file and the same checksum behaviour as today.

Today the form's writecadfilefunc builds a full CadDrawing with CadDrawingFromTables(CurrentHeader, objnum, tracecnt) and passes it to WriteCadFile. So every save materialises a copy of the object and rout tables. I want a borrowed view instead, holding the header, pointers to ObjectArray and RoutArray, the live counts, and the per-object links as a span. Then FormatCadFile and WriteCadFile get overloads that read the records in place. Links still need computing, and CadLinksFromTables gives them as a vector that the caller keeps alive for the span. I prefer overloads over changing the CadDrawing signatures because readers and tests still build CadDrawing values.

For edge cases, a null table counts as empty, and counts are clamped to between 0 and Capacity so a bad count cannot read past a table. There must be one link per object. The BadChecksum path, which leaves the target untouched, has to behave exactly as it does now. Tests should check that both overloads give byte-identical output for the same drawing, including when the checksum is left off, and that clamped counts and null tables are handled.